The main application window still depends on the wall clock and on real modal dialogs. Its two close timers, one for closing all windows and one for warning when closing fails, fire only after real time passes. The language chooser opens straight into a blocking modal loop. Its menu entries are wired with string-based slot names, and a typo there only shows up at run time. Because of this, tests cannot drive the window step by step. I want the close timers to follow the program's controllable time, every language-dialog opening to go through the same interceptable path, the close-failed warning to go through the normal message path, and every menu connection to be checked by the compiler. Visible behaviour should stay the same.

Right now the constructor makes two plain QTimer objects. closeAllTimer is single-shot at 100 ms and is wired to QApplication::closeAllWindows. closeFailedTimer is single-shot at 500 ms and is wired to tellCloseFailed. Both run on real time, so a test can only check that they exist. It cannot watch them fire. The rest of the program already has TimeSourceTimer, and the trainer window's update-check timer is moving to it in the same step. Its test advances the fake time to 2999 and then by 1 more. I want the same here: I swap both timers for TimeSourceTimer and connect to its timeout. The object names and intervals stay the same, so tests can find them by name. The member declarations in the header have to change type as well.

The menus use TuvoAction with SLOT() strings for quit, font, language, help, about, tutorials and aboutQt. I replace these with the menuEntry helper and pointer-to-member functions, which makes a wrong slot a compile error. A few details need care. Quit connects the static QApplication::closeAllWindows with qApp as the context, so menuEntry has to accept that form, and I still need to check that it does. The font and language entries had no icon before, so they get an empty QIcon. m_AboutAction takes menuEntry's return value, and the trainer window later calls setData(912) on it, so the returned type has to fit the member's declared type. That still needs a look. The shortcuts stay as they are: Quit, HelpContents and Ctrl+F1.

Three places open the language dialog: setLanguage on first start, chooseLang, and the language button. The first two called exec directly, and I route both through DialogSeam::exec. The language button was connected to QDialog::exec on the dialog itself, which went around any seam. I connect it to chooseLang instead, so there is only one path. chooseLang checks m_LanguageDialog for null. createLanguageChooser builds the button and the dialog together, so for the button that check is only a safety net.

In tellCloseFailed, a MessageRequest was built field by field and passed to MessageSeam::show. It had a warning icon, the "ViLo-Qt" title, the German text and a single Ok button that was also the default. MessageSeam::inform takes the icon, title and text in one call. I keep the title and the tr() text the same. I still need to confirm that inform gives exactly one Ok button as its default, so the dialog the user sees does not change.

With these changes the QTimer and TuvoAction includes are no longer needed, and MenuEntry.h and DialogSeam.h come in. Other windows that built on TuvoAction, like the trainer window, are moving over at the same time. Any remaining users of TuvoAction probably need checking before it can be retired.

Tests should find closeAllTimer and closeFailedTimer as TimeSourceTimer. They should check single-shot and the 100 and 500 intervals, then advance the fake time to just before each interval and exactly to it, and see that timeout fires once. They should trigger the settings-menu language entry and click the language button, and see that both open the dialog through the dialog seam, not a real modal loop. For tellCloseFailed with an open TuvoDialog, a recording responder should get a warning with the expected title and text. They should also check that each menu entry, including quit and about, still triggers its target.